The simulated file system keeps its own private table of Windows error numbers: file not found, path not found, access denied, sharing, write protect, disk full, name too long, not a folder and more. The platform layer already names these codes for the real implementation, so the two lists can drift apart, and a test that compares simulator and platform answers would then be checking against different numbers. The simulator should answer with the platform's named codes, under one spelling everywhere. Its path-and-entry operations should also be easier to read apart from the open-handle I/O.

Today this file declares its own constexpr codes, kFileNotFound = 2 through kDirectory = 267, and every operation returns them. Examples are resolve, attributesOf, findAll, createFolder, deleteFile, move, freeSpace and the handle calls. The platform header has a plat::err namespace, where the uninstall section already holds DirNotEmpty = 145 and Directory = 267. The numbers are the same, but two sources of truth is the wrong shape. Once the platform's other codes are in use elsewhere, a change on one side will not reach the other.

The obvious fix is to bring plat::err in with a using-directive, in place of the local block, and to drop the k prefix at each use site. There is a snag. This file already pulls in plat::attr::Directory with a using-declaration for node attributes, so an unqualified Directory here would name that attribute, not the error from plat::err. I rename the error to DirectoryName in the platform header and note there that it means "not a folder". That name is also clearer next to DirNotEmpty. kSharing becomes SharingViolation for the same reason of readability. I assume the remaining names (FileNotFound, PathNotFound, AccessDenied, InvalidHandle, NotSameDevice, WriteProtect, FileExists, DiskFull, AlreadyExists, FileNameTooLong) exist in plat::err with the same values. I still need to check each value against the local constants before deleting them, since a silent renumbering would break behaviour in ways that are hard to see. The uninstall code uses err::Directory and probably needs the rename as well, so I have to look for every use.

I could have qualified each use as plat::err::X instead of the using-directive. It would be noisier across dozens of returns, and the namespace is small and purpose-named, so the directive is the better trade. kWineMaxPathUnits stays local, because it describes Wine's limit and is not an error code.

While I am in the file, I separate the handle side from the path side. open, handle, read, write, seek, size, close, readWhole, writeWhole and copy go to their own source file. removeFolder, which sat stranded among them, moves next to deleteFile, its sibling, and its body keeps its checks in the same order: length, fault, resolve, missing, not a folder, root, not empty, read-only drive, read-only attribute. With memcpy gone from this unit, <cstring> can be dropped here. The new unit must include it instead and use the same plat::err names, including SharingViolation, InvalidHandle and DiskFull. The Handle struct and nextHandle_ stay members, so the class declaration should not need to change.

A few edge cases need attention. resolve still gives FileNotFound for a single name on an unmapped drive and PathNotFound otherwise. move still returns 0 when source and target are the same node, before the read-only check. removeFolder on a drive root must still answer AccessDenied rather than DirNotEmpty, because the root check comes before the emptiness check. None of these orderings may change.

Tests should pin the numeric answers, not just the names. Deleting a folder through deleteFile gives 5. removeFolder on a file gives 267, on a non-empty folder 145, and on a root 5. Opening a file that is open gives 32. A write past capacity gives 112 with a partial count. A path over the length limit gives 206. Moving across drives gives 17. Comparing each against the platform's constants as well confirms that the two layers now agree.